Our test PNG helpers can only build 8-bit RGBA pictures, and the generator for huge blank pictures, with the deflate bit writer behind it, is private to one test file. The new picture-gate tests need more. They need 16-bit blank pictures, compressed text chunks that inflate to many megabytes, and small colour profiles wrapped in zlib. Each test file should not have to write its own deflate code. The shared helpers should build these files, so that tests of the skin pixel budget and the decoder checks can cover 16-bit images and ancillary chunks.

Today the shared header writes the PNG signature and an IHDR whose depth and colour bytes are one fixed literal: bit depth 8, colour type 6. PngFile wraps a caller's zlib stream in one IDAT and closes it with IEND. Making a large blank picture cheaply is left to one test file. That file has its own BitWriter and a BlankPng that deflates the rows, `height * (1 + width * 4)` zero bytes, as one literal zero followed by length-258, distance-1 copies, then appends the Adler-32 of zeros.

The new picture-gate rows need more than that. A zTXt or iTXt chunk that inflates to 16 MiB needs a zlib stream of zeros outside any IDAT. An iCCP chunk needs a short profile header as valid zlib. A 16-bit picture needs IHDR to carry depth 16, and its raw row size has to double. The bound rows in the other file also want a 16-bit blank picture. The skin budget holds such a picture at 8 bytes a pixel, so it counts twice its pixels.

So I move BitWriter into the header and split the zero-run deflate out as ZlibOfZeros(bytes). It returns only the zlib stream, so any chunk can carry it. BlankPng then becomes a thin layer: it computes the raw size from the width, height and bit depth and puts ZlibOfZeros in an IDAT. I could copy the bit writer into the new test file instead, but that just duplicates tricky bit-level code. A real deflater is more than tests need. For the small profile I add StoredZlib, which writes one final stored block. Its LEN and NLEN are 16-bit fields, so it is limited to 65,535 bytes, which the comment says. Unlike the zeros case, that data is not all zero, so it needs a real Adler32.

On the details, PngHead gains a bitDepth parameter defaulting to 8, so every existing caller gets the same IHDR bytes as before. I write the depth byte and then the four bytes for colour type 6 and the zero compression, filter and interlace methods. BlankPng uses `bitDepth / 8` as bytes per channel, which is right for 8 and 16, the only depths it is meant for. ZlibOfZeros relies on the Adler-32 of n zeros being `a = 1` and `b = n mod 65521`, and it computes `(bytes - 1)`, so it needs at least one byte. Every caller passes far more. The zlib header 0x78 0x01 is the same one the old code wrote. For stored blocks, 0x01 marks the final block with type zero.

The other file deletes its BitWriter and BlankPng and pulls in testpng::BlankPng with a using-declaration, so its existing rows keep calling BlankPng(4096, 4096) and BlankPng(4095, 4097) as before. It then adds a row for a PNG listed under the PNG type instead of IMG, and a 16-bit row at 2048 by 4096 against 2047 by 4097. The header's opening comment should now say it makes RGBA pictures and zlib streams, not only 8-bit pictures.

Tests should pin the budget's counting for 16-bit pictures both at the bound and past it, and for a PNG under another index type. The gate rows use the new helpers for zTXt and iTXt of 16 MiB, and an iCCP profile declaring 1 GiB. In each, only the 16 by 16 picture counts, 256 pixels, and those chunks never reach the decoder. A 64 by 64 16-bit blank picture counts 64 * 64 * 2. The moved code still has to produce the valid large blank pictures the existing bound rows depend on, so those rows passing unchanged is part of the check.